The rotating decoder's both-polarities reading shrinks the region to half size. That loses small modules, so a small dark-on-light code can be missed on that frame, even though the documentation promises that every reading way catches a clean dark-on-light code on the first frame. The benchmark also always meets a scene at the start of the rotation. It should be able to begin a scene at any point in the rotation, the way a real camera's code arrives.

Right now bothPolarities resizes the region to half with INTER_AREA and puts that copy and its inverse side by side. toRegion then scales the corners back up. At half size the narrow modules blur, so the claim that every way reads a clean dark-on-light code "wherever it lies in the region" does not hold for small codes. I'll keep both copies at full size instead. The side-by-side image becomes twice as wide, and toRegion only has to subtract one region width for a hit in the inverted copy. Keeping half size and sharpening afterwards would still lose module width.

That makes the frame cost more, so I'll also make the stretch histogram sample every fourth pixel of every fourth row. On the header side I'll update the enum comment to say full size. I'll move the guarantee next to readingMethods and add that a light-on-dark code is read within every four frames. I'll also add startAt(turn) so the bench can enter the rotation at any turn. The bench passes a turn to each column and moves its pinned decoder into a separate header.

Tests should check three things. A small dark-on-light code must be reported on the first frame from every starting turn. A light-on-dark code must be read within four frames. Corners from the inverted copy must map back to the region.